Saving a project file ends by renaming the finished part file over the old file by its name. If the name was changed by someone else while the save ran, the save still goes ahead and reports only a vague system error. The save should instead refuse, leave the file as it is, and tell the user why in the same words used for other refused files.

Today WriteCommand, once the part file is complete, calls RenameBinaryFile(tempPath, replacedPath). On failure it shows CannotWriteText with errno, or EIO when errno is unset. On any failure it removes tempPath by name, then closes the handle. The rename goes by path alone, so nothing checks that the target is still what CreateReplacementFile judged when it made the part file. The header now offers PutReplacementFile(handle, &refused): it renames the part file of that handle in the folder judged at creation. When the name was changed since, it fills the refusal and replaces nothing. I switch to it rather than keep the path-based rename with a separate re-check, because a check by name would leave a gap between checking and renaming.

On failure, a refusal whose why is not kKitWriteAllowed should show CannotWriteText(path, 0), then CrLf, then RefusedFileWords(refused). Otherwise the message keeps the errno/EIO text. The cleanup path drops RemoveBinaryFile, because closing the handle before the put now removes the part file. With RenameBinaryFile gone I need to look for its other callers. A test should change the target between creation and the put, then check that the old file is untouched, the refusal words appear, and no part file remains.